When the user first asks to play a station, there is a noticeable wait. The lazy media player only loads the GStreamer module on first use, and that happens on the GUI thread just as playback is requested. Then the pipeline and the stream plug-ins still have to be set up. I want the player to be able to get ready ahead of time once the user shows they intend to play, without blocking the interface. The hint must change nothing the user sees, so the first stream starts sooner.

Today LazyMediaPlayer builds the real player in real() the first time anything touches it. It calls make_, and that loads the module library and constructs the player synchronously. The MediaPlayer interface has no way to say "get ready now". The lazy player therefore cannot warm up early, and the whole cost of loading lands on the first setURL on the GUI thread.

I'll add a virtual prepare(address) hint to MediaPlayer that does nothing by default. LazyMediaPlayer then needs to split its work into two steps. A separate loader function, common::moduleLoader, loads only the library and is safe to call from any thread. The maker still has to run on the GUI thread, because the player is a QObject with signals.

So LazyMediaPlayer::prepare works like this:
- If the real player exists, it forwards the hint to it.
- If a failed attempt was already made, or there is no loader, it ignores the hint.
- Otherwise it records the address and starts a QThread running load_, storing the result in an atomic.
- When the thread finishes, loaded() runs on this thread. If loading succeeded and nothing has been tried yet, it calls real(), then passes the last recorded address on.

A failed load stays silent. The next real use tries again and puts the reason in status(). Repeated prepare calls while the thread runs only update the address. The destructor must wait on the thread. The constructor gains a Loader parameter before parent, so main and the tests that build the lazy player over the module pass moduleLoader as well. GstMediaPlayer::prepare builds its pipeline in the background and treats https addresses as needing TLS.

The tests should pin down the contract. Calling prepare, including with an empty address, announces no change and leaves URL, play state and status as they were. Fakes should record prepared addresses separately from commands.